The thread-count setting command in the main window does nothing today; it falls through to the default branch. Users need a way to view and change how many update workers run at once, with entries outside 1 to 500 or non-integer text refused.

Right now CMainFrame::Command handles kCmdStopUpdate, kCmdExit and About, but kCmdSettings falls into the default branch, whose comment says the thread setting comes with its dialog. The engine already exposes MaxWorkers and SetMaxWorkers, so what is missing is a dialog that shows the current value and validates the input. I'll add a small CUpdateNumSet dialog seeded from engine_->MaxWorkers(), run it through CDialogSeam::Exec so tests can drive it, and call SetMaxWorkers with Value() only when the result is Accepted. A cancel keeps the old value. The default branch's comment then only mentions search and the new-entry listings.

Validation belongs in the dialog's OK handler, not in the frame, so the dialog stays open on bad input. "0" and "501" should give "Please enter an integer between 1 and 500.", while "abc" and empty text give "Please enter an integer." The test looks up the controls by the object names threadsEdit and okButton. It checks that the current value is displayed, that each refusal records its message, that giving up leaves MaxWorkers unchanged, and that 500, the upper bound, is accepted.